Process information hard-codes two Windows identities: pid 0 is always reported as "System Idle Process" and pid 4 as "System", and neither is ever looked up. On this Linux build that is wrong. There is no process 0, and pid 4 is whatever actually runs there. Real kernel threads have no readable image, so their lookups are refused and their connections go unnamed, both as a process and as a parent. No pid should be special. A kernel thread should be named by its kernel name, exactly as the kernel gives it, and an absent pid should be refused like any other.

Today `fetch_process_info` returns early for pid 0 and pid 4 with fixed names. For pid 4 it even sets the parent name to the idle name. `set_parent` goes through `image_path_of`, which applies the same two exceptions before calling `platform_process_image_path`. Every other pid needs a readable image path, and `en_process_app_name` derives the app name from that path. On Linux the image comes from the exe link under /proc. A kernel thread has no such link, so the lookup fails, probably with access denied (code 5). The thread then gets no record, and a process whose parent is a kernel thread gets no parent name.

I am replacing the pid checks with one helper, `identify`, that fills both the image path and the app name. It tries the image first. Only when the code is access denied does it ask the platform layer for a kernel-thread name, `platform_kernel_thread_name`. That name becomes the image path, and a separate copy becomes the app name. I deliberately do not pass it through `en_process_app_name`, because kernel names can contain slashes and dots, and stripping a "directory" or an "extension" would mangle them. Any other failure code, including invalid parameter (87) for a missing pid, returns false without trying the fallback. That keeps the existing handling in both callers unchanged, so pid 0 is now simply refused as an absent process. If the kernel lookup finds nothing, the access-denied code is left as it was, so an ordinary process we cannot read still gets the same debug message and error as before.

Ownership needs care. In `fetch_process_info` the helper writes straight into the info fields, so the later separate `en_process_app_name` call goes away. In `set_parent` the image stays autofree and the name is handed to `info->parent_name`. In the kernel case the image and the name must be distinct allocations, or one of them would be freed while still in use. The platform side needs the kernel-thread query itself, probably built on the PF_KTHREAD bit in field 9 of the stat text. It has to be parsed after the last closing parenthesis, because the command name can contain spaces and parentheses.

Tests should check several things. Fetching pid 0 now fails with the invalid-parameter message. The stat parser reads the flag correctly when the name contains parentheses, and it rejects short or negative fields. Ideally a lid request for a kernel thread yields its kernel name unchanged, as both app and image. The old expectations for pids 0 and 4 have to go.